The regex matcher's handling of one-byte character classes (digit, non-digit, tiny sets and byte sets) keeps each class as a raw 256-byte membership table. It also puts a hand-unrolled eight-at-a-time scanning loop directly inside the greedy repeat code. That makes the fast path for runs like `[a-z0-9/]*` hard to improve or reuse, and every lookup goes through raw pointer arithmetic into one shared buffer. I want each class to be its own self-contained object that answers both "is this byte a member" and "how long a run of members starts here". Match results must not change.

Today SetUpProgram walks the program and, for every class node, appends 256 bytes to FTables. It records the table index in FNodeInfo and fills the table with FillClassTable. ClassTable(node) then hands back a pointer computed as FTables.data() plus index times 256. Run uses that pointer for a single-byte test. RegRepeat carries its own loop: while at least eight bytes remain below limit and all eight are members, it advances by eight, then finishes byte by byte. The run-scanning knowledge lives in the repeat code rather than with the class. Any smarter scan, for example one that needs per-class precomputed data, would have to be wedged into that switch case.

I'm replacing the flat byte buffer with a vector of per-class objects, FClasses, declared in a new header. Each object has a Member table that FillClassTable fills through a 256-byte array parameter. A Finish step runs once after filling so the object can derive whatever it needs for fast scanning. FNodeInfo keeps its meaning but now indexes FClasses directly, with no multiply by 256. ClassOf(node) replaces ClassTable. Run keeps the same membership test through Member. RegRepeat's class case collapses to one call to ClassRunLength with the operand class, the start pointer and the limit. Its result is converted back to int64_t as count. I prefer this to tweaking the unrolled loop in place, because the scan then belongs to the class and can change without touching the matcher. The header comments for FNodeInfo need updating to name FClasses.

Edge cases: ClassRunLength must never read past the limit, including a zero limit or limits under eight. It must return exactly the first non-member position, or the limit when every byte belongs. Bytes 0 and 255 must still be looked up correctly. The new header has to provide the run type, Finish and ClassRunLength. Tests should compare repeat counts against a plain byte-by-byte scan for every class op. They should cover runs ending at every offset relative to an eight-byte boundary, and counted repeats whose max cuts a run short.